Our code page 936 conversion does not match Windows for the double-byte places that GBK leaves empty. Windows gives every lead/trail pair a Unicode form of its own, these empty places included, in the private use area just after the user-defined areas. Our converter turns them into U+FFFD instead. Converting back then gives "?", and sometimes it re-reads the trail byte as a separate character. Text holding these bytes is therefore damaged on a round trip. Every double-byte character should map to a distinct Unicode form and come back exactly as it was, as it does on Windows.

Today the GBK substitution path tries iconv's CP936 table and then the user-defined areas. When neither knows a pair, it emits kReplacement. It consumes both bytes when the trail is at least 0x80 and not 0xFF, and only the lead byte otherwise, so a trail below 0x80 is read again as a character of its own. In the other direction, substitute_unit knows byte 0xFF and the user areas through user_area_bytes, and writes "?" for anything else. The round-trip test admits this loss. It allows U+FFFD results and only requires that at least 21886 + 1894 - 128 pairs map. The cause is plain: Windows assigns the empty places, in code order, to U+E766 through U+E864, and we have no table for them.

I could list each pair with its unit in a big table. That seems needless, because the assignment is sequential. A short list of runs, each a lead byte with a low and high trail, plus a running index from kFirstEmptyUnit, describes it fully. It also inverts easily by walking the same runs and subtracting each run's size. This mirrors how the user areas are already described, so I put empty_place_unit after the user-area lookup in substitute_gbk, and empty_place_bytes beside user_area_bytes in substitute_unit. Both are linear scans over a small array, which is cheap next to the rest of the work. The edge cases are the unit just past the last run, which must still give "?", and units below the first, where the negative index must fail.

The header comment listing what Windows adds beyond iconv should also name the empty places. Whether other callers assume U+FFFD for these pairs probably needs a look.

The round-trip test can now be strict. For every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, skipping 0x7F, the UTF-8 must not be U+FFFD, must be distinct from every other pair's (tracked in a set), and must convert back to the same two bytes. Distinctness is what proves the mapping is one-to-one. The Utf8ToLocal cases should pin specific points: U+E766 as A2 AB, the first unit, and U+E800 and U+E801 across a run boundary as A9 A3 and A9 F0. U+E864 should give FE A0, the last unit, and U+E865 should give "?".